The pixel tests for the graphing screens and the editor panels each declare their own copy of the skin parameter, the same two-skin list, the same test-name lambda and the same "<scene>_<skin>" reference-name rule. Adding a skin, or changing how references are named, means editing every suite and keeping them in step. These pieces should be defined once and shared.

Today GraphingScreenPixelsTest keeps a file-local SkinCase struct with size, style and name. It instantiates over two literal cases, small_classic and large_bright, using a lambda that returns the name as the test suffix. Its Name() helper builds a reference image name by joining the scene and the skin name with an underscore. PanelPixelsTest repeats all of this. Nothing forces the two copies to agree, so a new skin or a renamed one could end up in one suite and not the other, and the reference filenames could drift apart.

I am moving SkinCase, the two-skin value list (BothSkins), the name generator (SkinCaseName) and the scene naming (SceneName) into the shared testing header next to MatchesReference, which both suites already use. Each suite then pulls SkinCase in with a using-declaration and keeps its own Name() as a thin wrapper. The generated test names and reference names must stay exactly the same, so the existing reference images still match. A clean run with no missing-reference failures and unchanged test names is the check I need. Any other pixel suite with its own copy probably needs the same treatment, and that still needs a look.